The hint shown before inserting HTML code has a per-hint "Don't show this message again" checkbox, but ticking it is only honoured if each caller reads and writes the setting itself. The editor's insert commands need one dependable way to show a hint at most until the user opts out, and to save that choice immediately.

Today the header offers HintWanted, SetHintWanted and HintText for the one hint (HintIndex::HtmlCode). Any command that wants to show the hint has to read the key, fetch the text, show a window, check the tick and write the key back itself. The editor commands are about to gain a Hint(text) dialog hook that returns whether the box was ticked. I want that sequence in one helper, ShowHintOnce, which takes a std::function for showing the hint. That keeps the settings code free of widgets and lets tests pass a lambda. So the header needs <functional>.

It reads the key through HintWanted. It shows the text only when that is true and show is non-empty. If show returns true, it writes the key as false at once. It returns the value it read, so the caller can tell the hint was due. Tests should cover four cases: the key is unset or true and the box is not ticked, so the key stays; the box is ticked, so the key becomes 0; the key is already false, so show is never called; and an empty show is handled without a crash.